Equal-area petals can only be switched on for a single render from the command line. The on-screen diagram always draws the classic rose, and a data file cannot remember the choice. I want petal scaling to be part of the diagram's look. The options bar should be able to change it, and a file should be able to store it as ";PetalScale=Area". Files drawn the classic way must keep exactly the lines they have today.

At present the PetalScale enum (Count or Area) lives in the renderer's header and is only a render option. The CLI's render command sets options.petalScale from --equal-area, and DiagramStyle knows nothing about it. That is why the GUI never draws equal areas and a file can't carry the setting. DiagramStyle is described as the single source of truth that the bars edit, the renderer draws, and data files and the settings store keep. So the scale belongs there as a petalScale field defaulting to Count. To do that I move the enum into this header so the style can hold it. The renderer still takes it through RenderOptions, which the Document and CLI now fill from the style.

The new file parameter is "PetalScale". It is matched case-insensitively, "Area" selects Area, and any other value means Count. Its write rule is UnlessDefault, so classic files gain no new line, but an existing line gets rewritten either way. applyOptionDefaults resets the field to Count, and its comment should say so. The options bar needs a list of the two choices, kept in sync in refresh. Tests should check the append-only-when-Area rule, the parse cases including " Area" giving Count, and that a file's line renders like --equal-area.